Reading the clock through the lockstep layer costs more than it should on the hot path. Every read touches two thread-local variables in a way that may go through a runtime lookup call, and on the busy-read counting path it also spins on an atomic read-modify-write. Clock reads happen constantly, so both costs add up. The wanted outcome is a cheaper clock read with the same observable behaviour.

Every clock read checks `t_eRole` and `t_pSelf`. They are plain `thread_local`, so in a shared object the compiler probably uses the general-dynamic TLS model and each access may call into the TLS resolver. This library is linked at startup and never loaded later with dlopen. That means the initial-exec model is valid, and it makes each access a fixed offset from the thread pointer. I'll mark both variables with `gnu::tls_model("initial-exec")` and add a comment saying why, because the attribute breaks if someone later loads the library at runtime. The build and packaging setup still needs a look to confirm nothing loads it that way.

In `lockstepTryReadClock`, the driving path increments `nReadsSinceMove` with a compare_exchange_weak loop, stopping once `nReads + 1 >= kPlatformClockBusyReads`. In a real program only one thread drives. Where tests have several, their reads already interleave by chance. A lost increment from a plain load then store only lets a busy wait run one read longer. So I'll replace the CAS loop with a relaxed load, the same bound check, and a relaxed store. A test should pin down that a driving thread still gets false once the read count reaches the busy-read limit, and that reads below the limit still return the published time.